In the employee profile editor, clicking 新建 still leaves the previous person's 身高 on screen, shown as a number even though the new person's height is not known. Stepping through the register can also show a department path that belongs to someone else. Every profile, new or stepped to, should show only its own values, so nobody saves wrong data by mistake.

RecordToControls always writes QString::number(e.Stature) into m_stature. A fresh record's stature is probably 0, so 新建 shows "0" instead of an empty field, and saving leaves that number in the record. I treat 0 as "not known" and show an empty string for it. For the department, the code uses j.DutyDeptPath whenever that is non-empty and only falls back to Departments().PathOf(j.DutyDeptId) when it is empty. A reused REmpjoin can still carry an earlier profile's path while its DutyDeptId has changed, so the stale path wins. Patching only the empty case keeps this bug. I take the path from PathOf(DutyDeptId) every time and treat the carried path as untrustworthy. If that lookup finds nothing, I show the raw id so the code is still visible.

The test should set stature 172 and a birthday, trigger NewAction1, and check that 身高 is empty and the birthday is null. The birthday part may need a fix elsewhere. Then it should load a record whose DutyDeptPath is bogus and step with NextAction1, checking that edtDept1 matches PathOf of the current DutyDeptId each time.